Saving over an existing file is not always confirmed. A save dialog created without the overwrite-prompt flag replaces an existing file silently. Even with the flag, a name typed in full relies on the toolkit's own check. Every save dialog should ask before replacing a file, however the name was entered, so that no data is lost by accident. Open dialogs should still ask nothing.

Right now FileDialog::DoModal asks its own "already exists" question only in one case. The name has to have been completed with default_ext, and request_.overwrite_prompt has to be set from kOverwritePrompt. A name typed with its extension falls to the toolkit's check, which depends on the same flag. So a caller like CCompareDNADlg::OnSave, which passes 0, never gets asked. I'll drop overwrite_prompt from the request entirely and ask in DoModal for every save path, completed or not, right after the extension is added. The prompt then sees the real final name. Doing it in one place is better than making every caller remember the flag. The flag stays defined, but it no longer changes anything, and I'll say so where it's declared. I'll call exists with an error_code so that an unreadable path doesn't throw. In that case it counts as not existing.

The toolkit side probably still reads overwrite_prompt from FileRequest and needs a look so it stops prompting. Otherwise a typed full name would be asked about twice. A test should cover both flag values, with a whole name and a completed name. It should check the exact message and the "Confirm Save As" caption, that answering No shows the dialog again, and that an open dialog shows no message.